The header comment in this term-merging code is out of date. It says a term's partners are found by flipping each literal, without mentioning that only literals that may have a partner are tried. It also points to a file name rather than to the component that finds supersets. Bring the comment up to date so readers are not misled about how the code works.

The file-level comment describes how mergeable pairs are found. It says a term is hashed with one literal flipped. It does not say that only certain literals are flipped, namely those in LiteralClasses that may have a partner. The code probably limits the search this way, so the comment overstates the work done and hides a key part of the design. The comment also credits superset lookup to "literal_columns.h". That is a file name, while everything else in the comment names components, and the file name may not match where the logic now lives.

I'll keep the change to the comment itself. It will now say the flipped literals are restricted to those LiteralClasses allows, and it will name LiteralColumns in place of the header file. The queue and hashing descriptions stay as they are. No behaviour changes, so no test is needed. I still need to check that LiteralClasses and LiteralColumns are the actual names used in the code.